A custom mesh's build handler often needs to look at points it has already added, for example to read the last position back. Code that holds the mesh only as const should be able to do this without costing the build anything. In particular, the corner search should keep its index of the points. At the moment no benchmark shows whether such reads are free, so a slowdown could come back unnoticed. I want a benchmark for the roughly 100,000-triangle grid build: one build reads a position through a const reference after every row, the other reads nothing. It should report both timings and confirm that the two builds weld to the same mesh.

Today the grid benchmarks run the grid through ForEachGridTriangle(side, Triangle). It walks a side × side grid of quads and emits two counterclockwise triangles per quad. It has no hook between rows, so a handler cannot act partway through the build. BM_CustomMeshBuild uses it to compare a custom mesh's build handler against a plain mesh followed by CalcMaster and CalcNormals.

The cost I want to guard lives in the point store. When a block goes out for writing, HandOut calls DropCells, so the corner search's index of the points no longer holds. The store is being changed so that a const mesh hands no block out when its points are read. A handler that reads through a const reference should then leave the index intact. I want a measurement that fails loudly if that stops being true. A handler that reads repeatedly and loses the index each time would presumably pay for rebuilding it on every later search.

I'll give ForEachGridTriangle a third callable, EndOfRow, run after each row. The existing two-argument form becomes an overload that forwards an empty lambda, so BM_CustomMeshBuild and the other callers keep their behaviour unchanged. I read once per row rather than once per triangle. That is 224 reads at side 224, so the read itself is a negligible cost, and any gap between the two builds is about the index rather than the reads. The unit test can read after every face, since it checks correctness rather than time.

The handler binds the mesh to a const TZynPrimitiveObj& reader and reads reader.Points()->Vertices()[Count() - 1].z. Going through a const reference should pick the const accessors; that is the path being measured. The index is safe because the first row has already added triangles by the time EndOfRow runs, so Count() is at least 1. The z values are summed into a captured double that goes through benchmark::DoNotOptimize, so the reads cannot be dropped. Both meshes share one factory lambda that differs only in the reading flag, which keeps the handlers otherwise identical. The benchmark follows the usual pattern: RequireHeapKept, one warm Init of each mesh, then TAlternation rounds alternating reading and plain, nine iterations in milliseconds at Arg(224).

Afterwards I compare the two meshes. If their point counts or the count of primitive 0 differ, the benchmark calls SkipWithError, so a faster but wrong reading build cannot pass. The counters report triangles as 2·side² and the plain mesh's point count. The header comment gets a line describing the new benchmark.

Elsewhere, any benchmark that passes Vertices() to DoNotOptimize through a non-const object would now hand a block out. That would distort what it measures. Those calls should go through std::as_const, as in BM_Build. The unit test should pin down the same claim without timing: after a handler reads through a const reference after every face, no block is out (BlocksOut is false), and the corners weld to the same points as a build that reads nothing.